When a receipt is interrupted during payment, it is set aside in the "scartati" folder. Today the only way to find such receipts is to browse that folder by hand, and nothing summarises them from the command line. I want a `--in-dubbio` option that takes the ini file and prints one line per in-doubt receipt. Each line should give the original name, when it was cut, the total and payment type, the number of lines, and where the file is kept. The operator can then check each one against the register's journal.

Receipts cut in their payment already end up in "scartati" under a name like 20261205-071003_in_dubbio_a.sco, and their outcome record carries a Motivo and a Conservato path. The program can already open a given ini, and `--headless` handles it. What is missing is a way to list the in-doubt files that a script or an operator can read. I want `--in-dubbio` to build its output from the same listing the status line uses to count these receipts, so the count and the list cannot disagree. The line format should be the same one the Esiti test checks through RigaInDubbio. The cut time comes from the file name's timestamp. The total and payment type come from the payment record (type 80, here C and 300). The line count comes from the file's records.

For the end-to-end test I add an in-doubt file to the Scena fixture and write no outcome file next to it. The expected stdout then ends right after the kept path, with no reason text. This pins that a missing reason is simply left off rather than failing the listing, and that the command exits 0 with nothing on stderr. Because the fixture now always holds a "scartati" folder, I still need to check that no other row in the table is affected by it. The `--help` text probably should mention the new option too, which needs a separate look.